Reading a purchase order drops the schema's trailing xs:any content. Users have to set ignore-unknown-elements to get past it, and the content is not written back. Untyped wildcard elements and attributes should be read into their collections so that round-tripping preserves them.

Right now CAttributeInfoAny::AttributeFromXml checks that the collection is a CAttributeCol and then calls detail::ThrowNotAvailable. CElementInfo has no path for untyped members at all, so xs:any content is either rejected or skipped. The fix is to actually fill the collections. Attributes get added through CAttributeCol::Add with the local name, value and namespace. For elements I add ReadUntypedItems: when the member is a CElementCol with a specific name, it uses FromXmlLockElementName_Int, taking the namespace from the current cursor element, or an empty one at the end. Otherwise, including the "AnyElement" wildcard name, it falls back to ReadContent. The cursor moving is how consumption gets reported.

This file probably serializes these collections on the FastInfoset side, so it needs the full Attribute, AttributeCol, Element and ElementCol headers instead of only AttributeCol. Once ThrowNotAvailable has no callers it goes away. The po-roundtrip command stops ignoring unknown elements and reports how many open elements it read. A test should round-trip a document with trailing any-elements and with unknown attributes, and check that both survive.